When an arc drawn with a circular aperture has ends at very different radii, the path spirals. The outline built for it today is the band beside its radii. That band misses where the real stroke reaches, so a later clear cut shows the wrong result. The outline should match what a reader draws: the circle moved along the path.

In ObjectOutline, an Arc object with a circular aperture always goes to ArcPieces. ArcPieces gets the path, the centre and half the aperture width, so it builds the band between the path's radial offsets. That is right only when the circle stays clear of the centre and the radius barely changes. When the radius changes quickly along the path, the path's normal leans off the radius, and the band falls short of the swept circle. RoundArc already needs the same test. So I factor it out as RadialBandHolds next to a shared ArcSweep and call it here, instead of writing a second copy of the radius checks.

When the test fails, I fall back to the reader's own construction: TrackOutline for each consecutive pair of points along ArcPath, with the full aperture width. That covers an arc that starts at the centre (radius near zero, so the band test fails) and one that spirals outward. Full circles and arcs whose ends share a radius keep the band path as long as the radius is larger than half. Tests should cut spiral arcs with clear flashes, one starting at the centre and one moving away from it, and check the kept result.